Source and test files do not follow one brace and wrapping style. Some put opening braces on the same line as the function signature, others on the next line. Constructor initializers and long argument lists are wrapped by hand. Please make the formatting uniform across the project so that diffs stay small and review stays focused on behaviour.

The KeyboardInput constructor wraps its parameters at a point the formatter would not pick: Roster& roster sits on the second line, and the line has room for it on the first. Its empty body is also split across two lines. Elsewhere the style is mixed. Chat_Error and Chat_BOX open function bodies on the signature line, and the tests do the same. The test fixtures pass lambdas as trailing arguments with hand-chosen indentation. I want one consistent style everywhere: function braces on their own line, empty bodies collapsed to {}, short initializer lists kept on the signature line, and calls containing lambdas broken after the opening parenthesis.

This is formatting only. No logic, signatures or initializer order change, so behaviour stays the same. I should re-run the existing tests to confirm everything still builds and passes. Running the formatter over every source and test file, instead of patching a few by hand, keeps them consistent. I still need to check the remaining files I haven't looked at.